The colour dialog keeps its own copies of things that every settings dialog shares. It has a private string-conversion helper, and it builds its flat "speed" buttons by hand. It also has its own run function, so callers have to know about it individually. Worse, its "Fixed Palette" checkbox is hard-coded. Its caption, its control name and its raw stored encoding (-1 for checked, 1 for unchecked) live in the dialog code and not in the table. I want that checkbox described by the table like any other item, the flat buttons built consistently, and the dialog openable by its class name like the others. The stored values must not change.

Right now TFormColor builds each character button as a QToolButton by hand. It sets the object name and text, then setAutoRaise(true) and Qt::NoFocus, and the Reset button (SpdColor) gets the same treatment. The pallet, kaidan-bloc and generic SettingsDialog code each repeat that sequence, and each defines its own qs(). Some take std::string_view and some take const std::string&. I'm pulling both into a shared small-widgets header with a flatButton(parent, name, text) helper that does the auto-raise and no-focus setup. The shared qs should take a string_view so it also accepts the std::string fields from the tables. Here flatButton replaces the hand-built code and the local qs goes away. The checkable flag, text-only style, size policy and caption colour stay on the character buttons as before.

The Fixed Palette checkbox is the real oddity. Its label "&Fixed Palette" and its name Chk687E are literals in buildPage. showFields checks it when fields().value(tables::kColorUnknown) == -1, and Chk687EClick writes -1 or 1 through setValue. That is a raw-value convention that no table describes. I'd rather look the item up with table().find("Chk687E") and take the label and control name from it. Then state(*fixedItem_).value == 1 drives the check and set(*fixedItem_, 1 or 0) writes it back. The generic dialog is gaining an ItemKind::Flag handled like Check, and this item is probably a Flag. Its definition has to map 1/0 onto the same stored bytes the old -1/1 produced. I still need to confirm that in the table entry, because getting it wrong would silently change what gets written.

I considered keeping the checkbox hand-built in the dialog but reading only the text from the table. That would still leave the -1/1 encoding in the dialog. Moving the meaning into the item puts it where every other checkbox keeps its meaning.

There are edge cases to watch. fixedItem_ is only assigned inside buildPage when page == 2, and showFields and Chk687EClick dereference it without a check. I need to verify that all pages are built before showFields first runs, and that find never returns null for Chk687E. A missing table entry would crash, not degrade. showFields also ignores the item's outOfBounds state, so the checkbox stays disabled as before, and that should stay consistent. The updating_ guard in Chk687EClick remains.

The other part is how dialogs are reached. Each dialog exports a run function wrapping runSettingsDialog with its table and factory. I'm replacing runColorDialog with a static registration keyed by "TFormColor" that points at makeColorDialog, matching what pallet and enemy2 get. That means every caller of runColorDialog and its declaration has to move to the lookup by class name. The include switches from the session header to the dialog-classes header. The registration relies on static initialisation in this translation unit, so the object has to be linked in and not dropped. That is worth checking in the build.

Tests should pin down several things. Checking and unchecking Fixed Palette must store exactly the bytes the old -1/1 writes produced. A stored value matching the old -1 case must show as checked. The checkbox must keep its object name Chk687E and its label text. The SpdColor Reset button and the character buttons must still be auto-raised and never take focus. Finally, opening the dialog by the name "TFormColor" must yield a TFormColor.